Encoding detection on a large file is slow, because the search for a JIS escape walks the whole file on a single thread. That search is also the first pass to fault the file's pages into memory. It should use all cores while still finding an escape wherever it sits, including where the file's work is split.

Today HasJisEscape scans the buffer linearly with FindByte for ESC, stopping two bytes before the end so that p[1] and p[2] stay in range. For a big file this is the only pass over every byte, so it decides both the cost of the scan and the cost of paging. I mean to move the loop into a range helper, HasJisEscapeIn, that looks for ESC starts in [from, to) and may read up to two bytes past `to`. HasJisEscape then splits the valid start offsets (length − 2) into CoreCount() shares through RunPieces once length reaches kBytesWorthPieces, and the shares set an atomic flag. Splitting by escape start, not by whole escape, keeps any escape from being lost at a share edge.

The test should cover a file of 3 MiB, which is probably above the threshold. It should place "\x1B$B" at offset 0, at the last valid start, and two bytes before, one byte before and at the midpoint of the start range, where the shares meet. It should also check that a trailing "\x1B$" with no third byte counts as no escape.